Several test files each hand-roll their own wait on the shared cache's asynchronous dataForKey answer, each with its own timeout and its own way of reporting a missing answer. The wanted outcome is one common way for tests to read a cached entry and wait for it. A cache that never answers should show up as a clear "no answer", not as empty data.

Right now memoryEntry in this test file asks TRKCache::sharedCache()->dataForKey for the key. It captures a shared flag and a shared string in the callback and waits with QTest::qWaitFor for up to 3000 ms. If that times out it returns "<no answer>", and otherwise it returns the data decoded from UTF‑8. The user-lists tests, the road fixture's storedData and the discovery tests repeat the same pattern with 10000 ms, 15000 ms or QTRY_VERIFY's default 5000 ms timeouts. Some of them also drop the memory tier first so the read comes from disk.

I'm moving this into a shared support header. Its cachedData takes a key and an optional timeout and returns std::optional<QByteArray>, so "no answer" and "empty bytes" stay different. Keeping the answer in shared state still matters, because a callback that fires after the wait has given up must not write through a dangling local. Here memoryEntry keeps its 3000 ms limit and its "<no answer>" text, and the memory tier is left alone on purpose. A test should check that an unanswered key gives an empty optional and not an empty string.